Writing a file atomically currently damages some of what it writes over. Every new file comes out 0644 whatever the user's umask or the folder's default ACL says, and a replaced file loses its own mode, so an executable script stops being executable and a private 0600 file becomes readable by others. When the name is a symbolic link, the link is replaced by a plain file instead of its target being updated. Temporary files left behind by a crash also pile up for good. Saving should respect modes, write through links, and clear out old leftovers.

Today `open` calls `mkostemp` on a `.vic-XXXXXX` pattern in the folder of `path_` and then forces the mode with `fchmod(fd_, 0644)`. `commit` fsyncs and closes the descriptor, then either calls `rename` onto `path_` or uses a local no-replace move that tries `renameat2` with `RENAME_NOREPLACE` and falls back to link-and-unlink. So the mode is fixed at 0644, the umask is never applied, an existing file's mode is thrown away, and because the rename lands on `path_` itself, a symbolic link at that name is swapped for a regular file.

For the mode, I create the temp file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`, so the kernel applies the umask or default ACL exactly as it would for any file the user makes. After that, if the target already exists as a regular file, I copy its permission bits, masked with 07777, onto the temp file. `mkostemp` cannot take a mode, so I need my own names. A random six-character suffix from `getrandom` works, falling back to pid and time when that call comes up short. I retry up to 100 times on `EEXIST` and give up at once on any other error.

For links, I resolve `path_` into a new `target_` by following `readlink` up to 40 hops, which is the kernel's own limit. Relative link text is resolved against the folder of the current hop. If `readlink` fails, that hop is the end of the chain, and that also covers a dangling link whose file does not exist yet. If the buffer fills or the chain keeps going past the limit, I fall back to `path_`. The temp file goes into the target's folder so the rename stays within one file system. `Commit::Replace` renames onto `target_` and syncs that folder. `Commit::NoReplace` still moves onto `path_`, because a link there really does mean the name is taken, and the rename or link call will refuse it. The header comment needs to say all of this.

For leftovers, `open` first clears stale temps in the target folder. That clean-up must not delete a temp that another writer is still filling, so I take `flock(LOCK_EX | LOCK_NB)` on the new file and keep the descriptor open through the move. That means `commit` no longer closes before the rename; it closes after. The helper that removes stale temps probably has to treat a file it cannot lock as live, and I still need to check that it does. The no-replace move now sits in its own header, and `renameNoReplace` keeps delegating to it.

Some edge cases. If the link chain points into a folder that does not exist, creating the temp fails with `ENOENT` and nothing is left behind. The `flock` result is ignored, since a failure there only weakens the protection against clean-up. If the existing target is not a regular file, its mode is not copied.

Tests should pin down several things. Under umask 027 a new file comes out 0640. Replacing a 0600 file and a 0755 file keeps each mode. Writing through an absolute link and through a relative link leaves the link in place and updates its target. A dangling link creates its target. `NoReplace` onto a link fails. A looping chain falls back to writing at the name itself. An old `.vic-` leftover is removed on the next open, while a temp that another open `AtomicFile` is still holding survives.